Peer pictures are decoded as 24-bit bottom-up bitmaps, and every decode is then converted pixel by pixel into the screen's 32-bit layout before it can be painted. With many peers showing pictures this adds decode and paint cost. Pictures should reach the screen in its own layout and decode more cheaply, with no visible loss.

Today CPictureCore::Bitmap has the decoder write 24-bit blue-green-red rows, bottom-up, padded by DibStride. ApplyBrightness then runs over every byte. The paint path calls ToImage, which walks every row in reverse and packs each pixel into a QRgb to build a Format_RGB32 image. I want the decoder to write top-down rows of 0xffRRGGBB words directly. That needs a screen-output mode on OskelJpegObject: 4-byte pixels through JCS_EXT_BGRA or JCS_EXT_ARGB depending on byte order, a plain width*4 stride, and the rows no longer flipped. The mode also uses the fast inverse DCT and merged chroma upsampling, since a picture shown for a moment loses nothing a viewer sees. The paint can then wrap the bitmap's own buffer in a QImage and need no copy, because only a paint triggers the next decode.

The header comment on PictureBitmap has to describe the new layout. Brightness must now leave the opaque byte alone, so I need a word-wise variant that knows where the colour bytes sit under each endianness. A test should pin that the alpha byte stays 0xFF after a negative brightness, that colour bytes clamp to 0 and 255, and that row 0 holds the picture's top row.